The host-side plumbing has moved out of the cad namespace into a separate shared namespace, and the call sites have not caught up. That plumbing covers the command line, the input queue and its items, the input kinds and directives, host settings and host service registration. The editor, host loop, registries and tests still refer to these names unqualified or as cad:: names, so they no longer build. They need to compile against the new home again with no change in behaviour.

The editor's print helper calls CommandLine::instance() unqualified. takeAnswer and typeAhead use InputQueue, InputItem and InputKind the same way. The static kRegistered initializer calls registerHostService and passes noSnapshot. These names now live in the shared namespace, so the lookups probably fail from inside the editor's namespace. I could pull them in with using-declarations at file scope, and the tests already do that with using cad::InputQueue. In production sources, though, I would rather qualify each use as shared::. That makes the boundary visible at the call site, and it keeps the file from quietly picking up a leftover cad name if one still exists. There are only a handful of uses here, so qualifying each one stays readable.

Nothing about behaviour should change. Prompts still pop Text items as answers and treat Cancel or an empty queue as cancelled. Typed-ahead text still goes to the front of the queue unless the last answer came from a command. The service keeps its name "editor" and order 45. The same edits apply to the host loop's switch over InputKind and Directive, and to the plot log, system variable and selection set registrations. The tests switch to shared::CommandLine, shared::InputQueue, shared::InputItem and shared::HostSettings. The existing host loop and sent-string tests, which check prompt answers, cancels and transcripts, should pass unchanged and are the check that nothing moved.